Command-line failures are reported in several different styles. Some functions return a variant, some return an optional usage error, and some write to standard error themselves and hand back only an exit status. The wanted outcome is one consistent way of reporting success or failure across the command-line code, so that every usage error reaches the user worded and formatted the same way.

In main, ParseArguments hands back a std::variant of Arguments or UsageError. CheckOutputsApart hands back an optional error. A local lambda builds the message from the program name, the description and the help hint, writes it, and returns kExitUsage. The sibling code has its own Usage helper that builds the same text a second time. Other helpers, such as readCatalogue and catalogueToRead, write their reasons to standard error as a side effect and return an empty optional. Every caller has to know which of these conventions it is dealing with.

Since the parser and the series code are moving to Result and Status with Fail, main should follow. It checks the result with `!parsed`, takes the value with `*parsed`, and passes `.error()` to a single shared ReportUsage. I would rather not keep the lambda here, because the same message would then be assembled in two places. I still need to confirm that ReportUsage writes the same text and returns kExitUsage, and that `error()` exists alongside `failure()` on both types. A test should check the exact stderr text and the exit status for an unknown command, and for outputs that are not kept apart in batch, series and chart.